The Save, Save As and Save All commands each repeat the same handling of the save dialog. Each one shows the dialog, and if the user cancels or leaves the name empty, it puts focus back in the active text and stops. The four copies can drift apart, and any fix to cancel handling has to be made in every one of them. I want one shared path for "ask the user where to save", so the behaviour stays identical across all save commands. Nothing the user sees should change.

Right now FileSave, both branches of FileSaveAs (saving the selection and saving the whole document), and the per-document loop in FileSaveAll each carry their own copy of one check. The check calls dlgCommonDialog.setAction(CommonDialog::cdlSave). If the result is cdlCancel or dlgCommonDialog.FileName is empty, it calls focusActiveText() and returns. Otherwise the caller reads FileName into CurrentFile and carries on. The copies match today, but four copies is how one of them ends up with a different focus rule or a forgotten empty-name test.

I'll pull that check into a private member of frmMain that returns bool. It returns false after restoring focus when the dialog was cancelled or gave no name, and true otherwise. Each caller becomes "if not chosen, return". I'm keeping the setup outside it. prepareSaveDialog, the activateDocument call in FileSaveAll and whatever FileSaveAs does before its selection branch all stay where they are, because that preparation differs per command. Reading FileName into CurrentFile also stays at each call site. Each caller then still decides what to write and with which type: plain text on a first FileSave, fileTypeForPath in Save As, RichTextBox::rtfText in Save All. Returning the path from the helper would also work, but returning bool keeps the existing dlgCommonDialog.FileName reads untouched.

The header gains the declaration next to focusActiveText. One edge case needs care in FileSaveAll. A cancel there returns from the whole loop, not just from the current document, and the helper must keep that by letting the caller do the return. A test should check, for each of the four paths, that cancelling leaves CurrentFile unchanged, writes nothing and puts focus back in the text. It should also check that a blank FileName counts as a cancel.